The add and overwrite user-preset dialogs tell the editor that the user accepted by sending a string glued together at run time: a per-dialog prefix plus "add". The editor and the tests then have to repeat those spelled-out strings. A rename or typo on one side breaks the link silently. Each dialog's accept message should be one named value, shared by the sender, the editor and the tests.

Right now AddUserPresetOverlay keeps an `actionPrefix`. Its public constructor passes "addUserPresetOverlay_", and OverwriteUserPresetOverlay passes "overwriteUserPresetOverlay_". `accept()` sends `actionPrefix + "add"`. So the overwrite dialog's message ends in "_add" even though it overwrites, and the full text exists nowhere as one literal to search for. The tests compare against "action addUserPresetOverlay_add" typed out in full. Other overlays are documented with literal names too, such as "deleteUserPresetOverlay_delete" and the "changeSettings_..." messages. I want a shared header, overlays/OverlayActions.h, that holds named action constants. The base class will take the complete accept action rather than a prefix, store it as `acceptAction`, and send it as it is. A prefix field could still carry other suffixes later, but this dialog only ever sends one action, so a prefix only adds a seam that can go wrong.

The protected constructor's parameter, the member and the class comment all change, and the public constructor and the subclass pass `overlayActions::addUserPreset` or `overlayActions::overwriteUserPreset`. The delete and settings overlays should move their documented messages to constants as well. The place in the editor that dispatches on these strings still needs a look, so that it compares against the same constants. Tests should build the expected recorder entry from the constant with a small helper (`sentAction`) rather than copying the text. They should pin down that Enter and the confirm button each send exactly the accept action, then "change", in that order.